When a request is waiting for room to build its reply and the client disconnects, the request currently ends as though it hit an ordinary limit, and the report gives a misleading reason. The report should say plainly that the client left, and the request should keep its existing late-answer code.

Today waitForReplyMemory loops on TakeReplyMemoryOrRefuse. It breaks out when the memory is taken. It returns false when the host refuses or the run is aborted. Any other result counts as "later" and the loop tries again. The host can now also report that the client is gone, and the caller has no way to tell that case apart from a refusal. The exception handler in Run therefore builds its usual late-answer message, and that message implies the client timed out. I also want the loop to treat only kReplyMemoryLater as grounds to keep waiting. Then any unexpected result ends the wait instead of spinning.

I will record the client-gone outcome in a private client_left_ flag on ApiRunBase and expose it through a const clientLeft() accessor. In Run's ldx::Exception handler, I check current_api_ and call fail with the same code and subcode, plus a message saying the client left, closed, reset, or shut its sending side. I am not inventing a new error code, because callers already key on the late code. A test should cover three paths. If the host reports client-gone, the wait returns false and the message mentions the client leaving. If it refuses, the old message stays. If it returns Later, the wait retries.